Our HTTP client does not understand replies sent with "Transfer-Encoding: chunked". It hands the raw chunk sizes and framing to ReceiveStream as if they were the document, and it cannot tell when such a body ends. Other transfer codings pass through silently as well.

The client also has two open-ended limits. A server can send an endless header, all of which is kept in memory. A server that trickles a byte now and then keeps a request alive forever, because only silence is timed.

Wanted: chunked bodies arrive decoded, and unsupported codings fail clearly. Headers and whole requests need sensible bounds that end with the existing error codes.

Today, once the header ends, SocketDataAvailable passes every byte straight to BodyData. The end of the body is known only from Content-Length or from the connection closing. HeaderField ignores Transfer-Encoding entirely. A chunked reply therefore puts hex sizes and CRLFs into the caller's stream. If the server keeps the connection open, the client waits until the idle timer fires. The idle timer is restarted on every read. ResponseHeader grows with every line the server sends, and the only bound is the per-line limit of the reply buffer.

For the coding, I want one step between the socket and BodyData. BodyBytes passes bytes through unchanged when the body is plain. When the body is chunked, BodyBytes feeds them to a decoder, TChunkedBody, which lives in its own header. The decoded part goes to BodyData. A Bad result fails with httperrBadReply and quotes the decoder's Fault. An End result finishes the request at once, without waiting for a close.

The Transfer-Encoding values are collected in HeaderField, joined with ", " because the field can repeat. They are judged only at HeaderEnd, in ReadTransferCoding. An empty value or "identity" means a plain body. "chunked" sets chunked_ and drops contentLength_ to -1, since the chunks define the end and a Content-Length beside them is meaningless. Anything else fails as a bad reply rather than delivering encoded bytes.

Two cases need care. First, a reply that has no body, such as HEAD, 204 or 304, must not be failed for its coding. The status test that SocketSessionClosed already uses therefore becomes BodyExpected(), and both places share it. Second, a relocation's body is never read, so the coding check is skipped when locationFlag_ is set. SocketSessionClosed also has to treat a close before the last chunk as a cut-short body.

For the header, I count line bytes, line ends included, in HeaderLine. Past 256 KB the request fails with httperrTooLarge, the same code the long-line and MaxDocumentSize limits use. headerSize_ resets in ResetReplyFields, together with the new coding state, so that relocations start clean.

For the trickling server, a third timer, kRequestTimer, is started once in DoRequestAsync. It is deliberately not restarted per relocation, so relocations share the budget. Its length is ConnectTimeout + 4 × IdleTimeout. Deriving it from the existing settings avoids a new knob and scales with callers who already tune those two. Negative values count as 0, and the sum is clamped to INT32_MAX. A zero result probably means StartTimer does not arm the timer, which fits the documented rule that a time-out of 0 or less does not count; I still need to confirm that in StartTimer. EndRequest kills this timer too. In TimedOut, the "whole announced document already received" shortcut applies to any timer other than the connect timer, so a complete reply is not reported as late.

The header comments for the error codes, the time-out fields and MaxDocumentSize should describe the new behaviour.

For testing, reading the header parser alone is no longer enough. The fuzz target should drive the real client against a local server on 127.0.0.1, reached as a proxy so that no Location leaves the machine. The arbitrary bytes should be sent once whole and once in pieces of 1 to 17 bytes, with the message loop run in between. It must pin down four things: nothing crashes, each request gets exactly one OnRequestDone, the stream holds exactly what the client counted, and the whole and piecewise deliveries end the same way. That last check matters most for chunk boundaries that split across reads.